When the CUPS print server has stalled, the print commands freeze the whole program. Print, print preview and printer setup all open Qt's print dialogs or make a printer, and those ask the print system for its printers on the window's thread, so the window hangs with no way out. We already wait for the actual job hand-over in a small cancellable window with a time limit. The same protection should come before these commands. The user should see the small window naming the document, and the printer when one is known, and be able to cancel. Without an answer in time, the command should report that printing failed and open nothing of Qt's.

Today `HandOverWithProgress` builds the label from the order's title and printer, makes a `PrintHandover` and waits inline. After a quiet moment the wait shows a modal window, Cancel gives the order up, and an answer missing past `answerLimit` gives it up too. It ends in Printed, Cancelled or Failed, and prints a stderr line naming the printer. That waiting logic is what I need for a plain "does the server answer?" question. The other option, a second copy of the loop for the question, would drift from the first. So I'll move the body into an `AwaitAnswer` in the anonymous namespace. It takes the handover, the label text, the caption, the parent, the limit and a `what` string for the stderr message. `HandOverWithProgress` becomes a thin wrapper that passes "the print system did not take the job for <printer>", so its message stays the same.

The new public `AskPrintSystemWithProgress` builds a `PrintOrder` with `onlyAsk` set and awaits it, with "the print system did not answer" as its message. On the CUPS side, an ask-only order connects as usual. If a connection comes, it sends a get-default request, settles Accepted whatever the reply is, and settles Accepted as well when there is no server. So "no print system" counts as answering, matching the header's promise that Printed means answered or not there. Only a stall ends in Failed or Cancelled.

The label text has an edge case: before the printer exists there is no printer name. So I'll factor a `Names` helper that adds the newline and printer line only when the printer is non-empty. The old code always added the newline. Jobs always name a printer, so the hand-over label should stay the same.

In the dialog runner, `PrintSystemAnswers` asks first in RunPrint, RunPrintPreview, the preview's rerouted page setup (over the preview dialog) and RunPrintSetup. That is why RunPrintSetup now takes the report, for its title. A Failed result shows the shared "Het afdrukken is mislukt." box, and Cancelled stays quiet. The test freezes the server and runs each command. It checks the label ("Magazijn.qnd3\npdf" when the printer was made, otherwise the title alone), the boxes said, that Cancel says nothing, and that no jobs are queued.